When the interface is set to Russian, journal problems still reach the user in English. The recovery question that offers the steps before the damage, the status message saying a damaged journal was moved aside, and the status message saying the journal could not be written all carry English fault text. Examples are the checksum mismatch with its byte position and the folder that cannot be created. These messages should be told in the interface's language down to the detail, numbers and paths included. The command-line tool that reads journals should keep its English wording.

Today the journal code reports every fault as a finished English QString. The header and contents decoders return refusals whose reason is text built with QStringLiteral and arg, such as "not an edit journal" or the newer-format message. syncToDevice returns an error string. The writer's ProblemReport and EventReport pass QString reasons and details to the window. RecoveryPrompt pastes journal.damage(), journal.reason, aside.reason and aside.damage straight into its messages, texts.msgjournaldamaged and the recover question. Because the words are fixed where the fault is found, the interface's texts can only wrap them, never translate them.

I want the fault to travel as a Reason: an identifier from a shared reasons table plus its arguments, or a plain string when the words come from the system, such as errorString or strerror. The interface then renders it through texts.reason(), and the reader keeps an English rendering in reason for the command-line tool and for problem(). I could also translate the finished strings afterwards in the interface, but that would mean matching English text with numbers already substituted in, which breaks easily. Keeping the identifier and arguments apart is cleaner. The decoders set both why and reason, so existing English users carry on unchanged.

Several other places have to change with it. ProblemReport, EventReport, fail(), m_failure and m_reported move to Reason, and the comparison that suppresses repeated reports now compares Reasons. putBackKeptOriginal and moveDamagedJournalAside return Reasons, and RecoveryPrompt renders each one through texts.reason. The JournalSync Windows branch carries its error number as an argument. Russian strings are needed for every reason, and for the damage summary that counts the intact records after the damaged one. System messages stay as given because there is nothing to translate.

The tests write a Russian settings file, made from the sample by swapping language=english for language=russian and graphics=0 for graphics=2. One test flips a bit inside the second of three records and restarts. It then checks that both the recover question and the status carry the full Russian damage text with the byte offset, and that the status also reports the journal as moved. It also checks that readJournalBytes(...).damage() on the same bytes still gives the English sentence. A second test points the journal folder at a plain file and waits until the status reads the Russian write-failure message that names that path.